The soak test that plays a long session and samples memory, file descriptors and X resources still does its own startup: it starts the virtual display, launches the game, waits for the window and opens a second X connection. Other end-to-end tests do the same work, each in its own way. The soak test should use the game startup those tests share, so skips, failures and the player behave alike everywhere. It should also rely on the player's own judgement of whether a flip turned the board correctly, so that check is not kept in two places.

Today `LongSession` derives from `::testing::Test` and owns an `xsession::Session` and an `e2e::Player` built with `OutputDir()`. Its `SetUp` skips when `StartDisplay` fails, then asserts `StartGame` with the program and data dir, then asserts `FindWindow`. After that it opens the X-Resource reader, and `ClientResources::Open` calls `XOpenDisplay` on the session's display name to get a second connection, which its destructor closes. The other end-to-end tests repeat the same startup by hand. I want one shared base, `e2e::RealGame`, to own the session, the player and that sequence. The soak test then only adds its sampling.

So `LongSession` becomes a `RealGame`, and its constructor passes `OutputDir()` so the player still writes its screenshots into the soak output folder. `SetUp` calls `Start()`. A skip or failed assertion inside a helper does not stop `SetUp` itself, so I check `Started()` right after and return if the game is not up. Without that check, a missing display would still go on to query X-Resource on a connection that does not exist. The `session` and `player` members go away here, because the base provides them.

`ClientResources` takes the session's `::Display*` through `session.Connection()` and no longer opens one. It must lose its destructor: the session owns that connection, and closing it here would close it twice. `Open` now only asks for the extension. That seems fine, since the client I measure is the game's, found by its window through `XResQueryClientResources`, not my own connection. The assertion message still names `session.DisplayName()`.

`TearDown` still keeps the samples however the session ended. I fold `WriteSamples` into it and return early when `samples` is empty, which is what happens when `SetUp` stopped before sampling began. In `Flip`, I drop the local comparison against `e2e::Flipped`: checking the lamps, allowing a fresh solvable board once all were lit, and building the long "flipped more than block" message. Probably `player.Flip` already reports whether the board turned as it should. I still need to confirm that before relying on it. If so, an unanswered step covers both cases, and `Answered`'s message becomes "did not answer step … as it should" to say so. `before` is still needed as the reading handed to the player.

Besides the standard library headers, the includes shrink to `RealGame.h` plus `X11/extensions/XRes.h`. Xlib, gtest, `GameScreen`, `Player` and `XSession` probably all come through the base header. The comment about Xlib's macros after the test framework still holds, because `XRes.h` still follows that header. Other tests move to the same base, and that support header has to exist with `Start`, `Started`, `session` and `player` before this file builds.

For testing, a run without a virtual display should still skip, with nothing written. A normal run should still produce `samples.csv` and `journal.txt` in the output folder, with X resource and pixmap figures that are not zero, which shows the shared connection answers X-Resource queries. A flip that lights the last lamps and deals a fresh board should still pass.